Writing a single-frame GIF with HCWriteSingleFile runs to the end with no feedback. For a large image the caller cannot show progress or let the user cancel. The function should accept an optional CvProgressIndicator and report the frame's row coding to it, including the per-pass reporting for interlaced frames, so the indicator can stop the write. Passing null should keep today's silent behaviour. Counting the size with or without an indicator must give the same number. A write that is stopped must not leave a partial or temporary file behind at the target.

Today HCWriteSingleFile builds a global info and a frame, prepares the frame, and then takes one of three routes. With `writeToFile` false it counts the length through a CvGIFFile in count-only mode. With a nonzero `handle` it emits straight to that handle. Otherwise it calls WriteReplacing, which writes to a temporary name beside the target and renames it over the target. All three routes go through Emit, which configures the CvGIFFile (screen size, global info, frame count) and writes the file. Nothing in that chain carries a progress indicator, so the row coding inside the GIF file's frame writer runs unobserved and cannot be interrupted.

The reporting itself belongs to CvGIFFile::WriteFrameData, because that is where the rows are coded band by band and pass by pass. The GIF file class therefore needs a non-owning indicator it can consult, set through a plain setter that defaults to null. If an indicator asks to stop, the writer throws error 3. My part here is the plumbing. HCWriteSingleFile takes a `CvProgressIndicator*`, and the pointer passes through WriteReplacing into Emit. Emit sets it on the file first, before any header or frame work. Doing it in Emit rather than at each construction site means all three routes, including the counting one, get the indicator in one place.

I keep the counting route wired too, rather than only the real writes. A caller sizing a large image may want the same feedback. It also lets a test check that the length is unchanged when a listener is attached. With a null pointer nothing is reported, so existing callers that add the argument as null behave as before.

Stopping is the edge case that matters. On the replacing route, an exception from WriteFrameData unwinds out of the inner scope before the rename, so the target is never replaced. The temporary file must not linger either. WriteReplacing already wraps the write in a try block, which probably cleans up the temporary on failure, but I should confirm that it removes the file and rethrows. On the handle route, partial bytes go to the caller's handle, and dealing with them is up to the caller. The declaration of HCWriteSingleFile in its header needs the new parameter. Every caller needs updating, and the test helper that writes files should pass the indicator through with a null default.

The test should use a frame big enough to span several bands, for example 300 by 500. It should record the exact sequence of start, update and finish calls, both plain and interlaced, so the band boundaries and the pass structure are pinned down. It should check that the count with a listener equals the count without one. It should also stop a real write partway through and assert two things: the error is 3 when the stop takes effect, and the scratch folder holds no file afterwards.